Several module tests read the first or last announcement by calling front() or back() on announcements() without guarding against an empty list. When a regression means no announcement is produced, the test hits undefined behaviour or crashes instead of failing with a readable message. These checks should fail cleanly and show that nothing was announced.

Today the tests call announcements().front() or announcements().back() inside EXPECT_EQ and ASSERT_EQ. Calling front() or back() on an empty std::vector is undefined, so a broken module crashes the test binary or compares garbage rather than reporting a mismatch. A few call sites have an earlier ASSERT_FALSE on emptiness, but that guard is not consistent. In the command test, for example, the guard checks host.messages() and not the announcements themselves.

I will put two helpers on the fixture, firstText() and lastText(). They return "(none)" when the list is empty, so gtest prints a plain expected-versus-actual diff. I prefer this to adding an ASSERT before every access, because it keeps each check to one line and no call site can miss the guard. Every front() and back() use in these tests needs to switch over, in this file and in the sibling test files. Size checks stay on announcements() as they are now.